The catalogue parser is pinned twice over: a unit test on its parsing and problem reporting, and the bad-input cases that drive the same inputs through the reload command and check the message the user sees. Keeping both makes every wording or parsing change cost double edits. The catalogue's handling of broken and oddly-ended files should be pinned once, through what the user actually sees.

The Catalogue test KeepsTheCompleteRecordsAndReportsWhereABrokenOneStarts feeds parseCatalogue an empty file, a record with no final line end, trailing blank and whitespace-only lines, a record cut short after blank lines, and a quote left open. It checks which UnitId values survive and the line of each LoadProblem, and it checks the describe text for a record cut off at line 2. The bad-input table already reloads rfarm.txt with an empty file, garbage and an unclosed quote, and asserts on the message the user gets. So most of this unit test restates what the user-facing cases show. I want the catalogue's edge cases covered once, at the level a user meets them, and I will drop the unit test rather than keep both in step.

Before deleting it, I need the reload cases to cover what only it covered. I will make the LF variant of Units also lack a line end after its last record. The lone-CR variant will put blank and space-and-tab lines between records. I will add the short record after a blank line, expecting the full "line 3: the file ends inside a record (3 of its 6 fields); the rest of the file was ignored." message with the trailing count of 1, probably the units kept. The open-quote line numbers are already asserted by the existing quoted-field case. The PriceGuide tests stay as they are.